Exported cells should become spreadsheet numbers only when they are written in one of the report's own figure formats. Codes with leading zeros, stray whitespace, exponents, other scripts' digits or too many digits must stay text, so that nothing is silently altered or rounded.

The export sends a cell to the spreadsheet as a number only when it looks like a figure. Its check, probably `IsExportFigure`, needs an exact definition. A figure is an optional leading minus, then digits that start with zero only as a lone zero, either plain or grouped by commas in threes after a first group of one to three digits. An optional point must be followed by at least one decimal. The whole figure holds at most 15 digits, because a double holds that many exactly. Anything looser corrupts data: "01" would lose its zero, and a 16-digit account number would be rounded.

The edge cases are what I want the test to pin down. An empty string, a lone "-", "1." and ".5" are not figures, and neither are a misplaced or trailing comma, a plus sign or an exponent. A trailing newline must fail too, so the match has to end at the true end of the text and not before a final line break. Arabic-Indic digits must fail, so the check has to use ASCII 0–9 rather than any Unicode digit class. Both "999,999,999,999,999" and "99999999999999.9" reach exactly 15 digits and pass.